The desktop window lags behind the rest of the match. It writes the battle straight to a record file rather than keeping it the way the match now offers. It never takes the size of a replay's or a new battle's picture. A close request from the window system is forwarded as an input event instead of closing the match. The replay line still expects a free-text note. Sound is not told when the match goes quiet.

The window should keep the battle through the match, follow the picture's size, close the match on request, take the replay's position, and let the sound follow the match.

Today `MainWindow` does a lot itself. It reads and writes the mute setting through QSettings, builds and opens the help and result dialogs, and installs an application-wide event filter so that replay keys work from those dialogs too. It writes the match to `record_file_` after every period and again at the end. It shows fatal messages in its own QMessageBox before exiting. Its `event` translates every event with a source and takes it, and for a close it also ignores the event. The match side is moving on. It now hands back a state to keep, reports the replay's period and length instead of a note, and distinguishes its own replays from file replays. So the window no longer fits the `FrontEnd` it implements, and the `show_replay` signature in particular has to change.

I'll give the constructor a `BattleKeeper&` and call `keeper_.keep(match_to_keep(match_))` after each period and once in `end_program` before the timer stops. That replaces the raw file write. The window stops knowing about files, and the keeper can decide what is new. The match's `leave_battle` and `kept` states suggest keeping is incremental, so calling it every period should be cheap, though I want to confirm that in the keeper.

The settings, dialogs and event filter come out of this file. Whatever takes over the mute setting, the small windows and key handling in them still needs a look, along with `translate_event`, which no longer takes a source. The message box becomes a call to `say_and_end`. I must check that it still prints to stderr and waits for the player to dismiss the message before exiting, as the old comment required.

`show_picture` gains a duty: when the picture's area changes other than through the window's own resize, the window takes that size. Remembering the last area in `area_` and resizing only when the new area differs both from it and from `size()` avoids a feedback loop. The player's drag produces a Resize event, the match recomputes the area to match, and nothing further happens. A replay or new battle with a different area makes the window follow it. The covering region keeps its meaning, the smallest whole-unit box around each changed pixel box, but I'll get it from `QRectF::toAlignedRect` rather than a hand-written floor and ceil helper. The match now hands over boxes only when there are any, so an empty span does not reach the window.

In `event`, the close is handled first. It calls `match_close`, ignores the event and returns true, so the window system cannot close the window behind the match's back. For other translated events the match takes the input. A Resize still falls through to `QWidget::event` so Qt updates its geometry. `show_replay` keeps its title and bottom line from `line` alone and leaves period and length unused for now. The page uses them, probably for a position display. `paintEvent` just returns early when there is no line. `timerEvent` also passes `match_audible` to the sound when it exists.

A test should check several things. The window resizes when a new battle or replay brings a different area, and does not fight a resize the player made. A close request reaches `match_close` and leaves the window open. The keeper receives the battle on every period and on the end, including an end with a message. The changed region covers every partly touched unit at non-integer scales.